On the diary tab, the source-water entry fields are torn down and rebuilt every time the tab refreshes. That includes refreshes that follow simply recording an event, even when the aquarium and its source-water values have not changed. Each refresh costs new widgets for nothing and can disturb what the user sees in those fields. The fields should be rebuilt only when a different aquarium is shown or the stored source-water values actually differ.

Right now refreshSourceWater bails out only when sourceGrid_ is null. Otherwise it converts m.SourceWater to texts, calls RemoveAll on the grid and adds a fresh ParamGrid. The refresh path probably runs after every diary action, so recording an event rebuilds those entries even though nothing about them changed. I want to remember what the entries were last built for, as a pair of tank ID and values held in an optional member, and return early when m.TankID and m.SourceWater both match it. Comparing against the model is simpler than adding a dirty flag at every place that might change the source water, and it covers switching aquariums automatically. It relies on diary::Values being equality-comparable, which still needs a check.

There are two edge cases. First, sourceWater() builds a new, empty grid, so it must reset the remembered pair, or the next refresh would skip filling it. Second, when SetSourceWater stores successfully, the entries already show what the user typed, so I record the new pair right there. That way the following refresh does not rebuild the grid under the user's fingers. On a failed write I leave the pair alone. The header needs the new member. A test should check three things: recording an event leaves the grid's children untouched, switching tanks rebuilds it, and a successful save does not trigger a rebuild.